The timer's tray menu, tray tooltip, status box, desktop notification and the "Kelmo.cfg could not be read" trouble report are built from fixed English strings. Times and counts in them always use Western digits, so none of this text can be translated. The same problem exists in the notifier and athan windows. Users running a translated Kelmo should see all of these texts in their own language, with digits in their locale's style where that applies. Error boxes and error texts raised from the timer should come from the same source the rest of the translated interface uses.

Today CKelmoFrm builds its user-facing text in two ways. Some is QString::fromLatin1 or QStringLiteral text, as in the tray menu items, " (next)" and the "Next prayer: %1 at %2..." tooltip. The rest is std::string concatenation, as in ShowStatus and announcePrayer. Neither goes through tr(), so a translator has nothing to work with. Concatenation makes it worse: word order is fixed in code, and "X prayer starts at Y in Z" cannot be reordered for a language that puts the place first. Times come from minutesText and leftText as plain ASCII digits.

The fix is to make every visible sentence a single tr() string with %1-style placeholders, so a translation owns the whole sentence. Translating the fragments separately would not be enough, because the reordering problem would remain. The tray menu item lambda takes a const char*, so the labels must be marked with QT_TR_NOOP where they are listed, and the lambda then calls tr(text). That keeps lupdate able to find them. The notifier's menu gets the same treatment. For "(next)" the title goes inside the string as "%1 (next)" rather than being appended. Numbers that end up in text go through shownDigits (or shownNumber in the athan helpers), which probably lives in text_edge, so digits follow the locale. Prayer names from slotPrayerName and slotTitle stay fromLatin1 for now. Translating them is a separate step and likely depends on the names tables.

announcePrayer depends on the athan helpers prayerTimeTitle, prayerStartedLine and prayerLateLine. Those move from std::string to QString and use QCoreApplication::translate under the kelmo::ui::Athan context. So here I build body as a QString with tr("%1 in %2") and convert to std::string only at the desktopNotifier_->notify boundary. The late line also changes shape: it now has separate "%1 min ago" and "%1 h %2 min ago" sentences instead of an optional "h" prefix. That is why it cannot be pieced together by the caller.

The error plumbing needs a look too. Errors were shown through platform::showError, and the pre-alert code used errorText plus platform::kSoundPlayerFailed. A new ui/error_box header supplies ui::showError and errorTextOf, presumably returning translated text, so kErrorStartProgram and the generic showError path switch to it. The sound-player failure now goes through code 503 ("Could not start sound player!") like the other codes, via a local kErrorSoundPlayer constant in both the timer and athan files. The failure text is still captured once, before sound_.play, and carried into the callback as a std::string, so the callback does not look it up later. reportTrouble keeps its std::string signature, so the Kelmo.cfg message calls tr(...).toStdString().

Edge cases: the tooltip keeps its embedded newlines inside the translatable string, and the status text keeps its trailing spaces before the newlines, so the English output stays byte-for-byte the same. records_.current.name goes through toWidget in every place now. Before, ShowStatus appended the raw std::string and then converted the whole text, and announcePrayer used utf8FromCp1252. That conversion step should be checked to make sure it treats non-ASCII place names the same way in both paths. trayTip's early "no prayer scheduled" return also becomes translatable.

Tests should pin the English output of trayTip, the status text and the notification body against the old strings. They should cover both the under-an-hour and the hour-or-more branches of prayerLateLine. They should also check that a test translator, or a digit-substituting locale, actually reaches the menu labels and the time fields.